The sessions window mishandles two kinds of journal. First, sessions recorded from a simulated device during a demo look like real ones in the session list. They also count in the subject's history: the trend chart and the export of the subject's sessions both include them, which skews a patient's record. Second, a journal in a folder the reader may not write, such as an archive, opens without explanation. Its details editor stays enabled, and edits only fail when saved. Demo sessions should be visibly marked and kept out of the subject's history. Read-only journals should say why once and refuse edits.

Today `OpenJournal` tries a writable open and silently falls back to `CJournal::Mode::ReadOnly`. The comment admits the result: edits "then say why they were not saved." Nothing tells the reader up front that the journal is read-only or why. `ShowSession` also calls `m_details->setEnabled(true)` unconditionally, so the editor invites changes that cannot be kept. The session title built in `Recompute` has no notion of a simulated device either. Once the journal carries a simulated flag per session, the window has to show it and keep those sessions out of the subject's history and its export.

For the read-only case I keep the error from the failed writable open as a fallback reason. I prefer the journal's own `ReadOnlyReason()` when it gives one, because the journal can name the folder and whether it sits on a read-only file system. I store that reason, put " (read-only)" in the title, and report "Read-only: …" through the status bar once. `ShowSession` then enables the details editor only when the reason is empty. Keeping the editor enabled and reporting on save would let someone type notes and then lose them, which is worse than saying it plainly up front. A journal that cannot be opened at all keeps its existing path: the error is reported, the list is emptied, and `OpenJournal` returns false.

For simulated sessions, the title gains " (simulated device)". The list's Port column should carry a "(simulated)" suffix and an italic font. The subject's sessions, which feed the trend chart and the export of the subject's history, should exclude simulated ones. The list model and the subject-history query still need a look to confirm where that filtering belongs. The export tool gets the matching rule: simulated sessions are left out unless `--include-simulated` is asked for or the sessions are only listed.

This test file needs two tests. The first writes a real session and a demo session for subject S-017, each with one trial but different values. It checks that exactly the demo row ends with "(simulated)" and is italic. With the demo session shown, the trend chart's first series must hold a single point with the real session's value, 30.0. `SubjectSessionIds()` must return only the real id. That pins both the marking and the exclusion from the history. To begin a session as simulated with a given port, the scripted journal helper probably needs extra arguments.

The second test builds a journal in an "archive" subfolder. It strips write permission from that folder and from the file, keeping the parent writable by its owner. It then asserts four things: the journal opens, its one session is listed, the status message starts with "Read-only: the folder " and names the folder, and the details editor is disabled after showing the session. I collect failures as a string rather than using QVERIFY inside, so the same check can run in a child process.

The awkward edge case is running as root. Root ignores permission bits, so when `geteuid()` is 0 the check runs in a child that becomes nobody first. If that fails, it reports "could not become nobody" instead of passing vacuously. At the end I give the folder its owner's write bit back so the temporary directory can be cleaned up. The test needs `QStatusBar` to read the message and `QXYSeries` to count chart points.